A grid's build report does not say the same thing wherever the grid stands. When a construction fails on the way, its point ends up at the drawing's origin. Whether the "far from the body" finding fires then depends on where the block sits relative to that origin, so one pattern can read differently at different base points. Also, a grid whose measurements are all zero, as a defaults file lacking the family's section leaves it, can come out looking built, or breaking no shape, when it draws nothing of its garment. The report should be the same at any base point, and a body of no values should be reported as not built, with the measurements it is drawn from named.

Today `probeFamily` sets the sketch's base point from the entity's own `basePoint` and then asks `bodyReachBox` for a box around `computed->getBasePoint()`. If every named point and every drawn vertex lies inside that box, the block passes. Otherwise `kFarFromBody` is pushed. A construction that fails lands its point at the origin, and the origin is either inside or outside the box depending on where the grid stands. Near the origin the stray point passes, and thousands of millimetres away it fails. The words a user sees, and the measurements the report blames, therefore move with the grid. That is the first thing to fix: the judgment of the block has to be made in the block's own place.

The second is the zero body. When every body value is zero, `bodyReachBox` probably returns false because there is no reach to build a box from. The far check is then skipped. Where no shape check fails either, the report leaves `builds` true for a grid that draws nothing of its garment. A boolean box cannot tell "no body" from "within reach", so I'd rather have the reach question answer with a three-way result. A `blockReach` returning a `BodyReach` value can say `kNoBody`, `kBeyond`, or within. `probeFamily` then switches on it. `kNoBody` sets `builds` false even with nothing in `broken`, and `kBeyond` pushes the far-from-body words as before. I'll also give `probeFamily` the point to probe at as a parameter rather than reading the member, so the callers decide where the block is judged. Each call site still needs a look to see what it should pass. For the measurements listing, the family's values as read from the file look like the right comparison, rather than the built-in ones that a missing section leaves empty, so `familyMeasurementsAsRead` goes in there.

The tests' own measure of "far" is already written once in this file, as a local `largestBodyValue` that walks the size-sweep method groups. The seam-row tests now need the same number. I'll move it into `size_sweep` next to `cornerSizesOf` and call it from both places, rather than keep two copies that could drift apart.

For the pinning tests: one takes every entry from `wrongPatterns()`, plus a dress with "opx" at 0 (what a defaults file's "960 mm" becomes). It draws each at the origin and at four other base points: two along x, one far negative, and one off-axis with a z. It compares a single string of `builds()`, `brokenText()`, the count of broken shapes, and `measurementsText`. Comparing the full words catches any finding that is gained or lost as the grid moves, not only the far-from-body one. Another test sets every `filerKeys` value of each garment in `kAll` to zero at an arbitrary base point. It expects the report not to build and its measurements list to be non-empty, so the user is told what the grid is drawn from.

Edge cases to respect: the shipped blocks must still read as built and not far at any base point, which the seam-row test checks at two distant points. A "kept only" value must not change the words at its rule's bounds. Under the new switch, `kNoBody` alone must not append words that no row defines; it only clears `builds`.

I also want to be careful that `noteJudged` still runs whenever `broken` is non-empty and the table does not note reads. With `kNoBody`, `broken` may stay empty while `builds` is false, so that path should be checked to confirm it still yields sensible measurement causes.